With a narrow handle type such as an 8- or 16-bit integer, the handle table's Insert never hands out a handle: it returns 0, the "nothing free" value, even when the table is empty. Insert should work for every handle type the table is documented to support. With a narrow type it should find any free non-zero value, and return 0 only when every one is taken.

Insert steps `next_` forward up to kMaxProbe times. It skips 0 and live handles, and returns 0 once the probe budget runs out. Both kMaxProbe and the loop counter `tries` are of type Handle, and kMaxProbe is initialised from `1u << 20`. For a type narrower than 21 bits that value gets truncated, to 0 for 8- and 16-bit types, so the loop body never runs. Even if the constant fitted, a counter of type Handle could wrap before reaching it. That is why only widening the constant is not enough. I count in std::uint64_t and compute the budget as the smaller of 2^20 and the number of values Handle can hold, which is its max plus one. A narrow type then gets probed over its whole range exactly once per call. A 32- or 64-bit type keeps the 2^20 limit. The addition and the shift both happen in uint64_t, so nothing overflows. This probably assumes an unsigned Handle, and I'd check whether any user instantiates it with a signed type.

The tests should use a small handle type such as uint8_t. Insert into an empty table must return a non-zero handle. The table must accept every non-zero value, 255 of them, before Insert returns 0. Removing one handle must let the next Insert succeed again, even after `next_` has wrapped. A check that a 32-bit table still behaves as before is worth keeping too.